The file compressor leaves leftovers in its temporary folder. A failed copy keeps its run folder, which still holds the exported results. Older runs keep their run folders and archives. Destroying a compressor while tar or encryption is running leaves truncated files behind. Nothing removes any of this later, so sensitive data builds up on the device.

Stale runs should be cleared on the next run, without touching a run another compressor is still using. An empty target folder must be refused, because the archive would otherwise land at the file system root. Callers also need to know whether a request was refused because a run is still going on.

Today compressFiles and compressAndEncryptFiles return void. When a run is in flight they only log the refusal, so a caller cannot tell whether a compressionFinished will follow. I'll make them return bool. False means refused. True means exactly one compressionFinished follows, and that includes early failures such as an invalid archive name. If copyIntoRunFolder fails, the run folder with the copied results stays in the temp folder. The destructor kills the tool but does not clean up. I'll add removeEarlierRuns, which deletes "ToBeArchived_" run folders and their archives before a new run copies anything. It runs only when deleting the temp dir is enabled.

Several compressors can share one temp dir, and removals happen in the background. So a plain sweep could delete a live run, or two threads could remove the same folder. I'll keep a process-wide, mutex-guarded set of active run folders. beginRun and endRun maintain it, and removeRunFiles counts a folder as in use until it is gone. In the destructor I remove the temp archive, plus the encrypted file if encryption was running. Finished results that are syncing stay. If the compressor is still busy, it ends its run.

Tests should pin down several cases. A destroy during encryption leaves nothing behind. A later run sweeps a failed run's folder and a stale folder-plus-archive. A second compressor leaves a slow compressor's live folder alone. An empty target folder is refused. A plain file that merely starts with the prefix is not a run and survives.